The video player can freeze the whole application. A paint that asks mpv for a frame can end up waiting on mpv's frame timing indefinitely, which blocks the event loop so the UI and the screensaver stop responding. Separately, after stop() or after a file fails to load, the video widget keeps showing a stale last frame instead of going black. The wanted outcome is that rendering never stalls the event loop, and that the view shows black whenever nothing is actually playing.

Today MpvPlayer::render passes only the FBO and flip parameters to mpv_render_context_render, so mpv's defaults apply. The defaults include blocking until the frame's target display time, with a video-timing-offset added. When that timing goes wrong, the render call waits forever inside paintGL and the event loop hangs. The fix is to hand frames over at their display time and never wait. I will set video-timing-offset to 0 and pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME with 0. I prefer this to moving rendering onto another thread because it keeps the simple single-context paint path and removes the wait at its source.

The second problem is stale pictures. stop() clears m_videoReady and m_firstFrameShown, but it triggers no repaint. When END_FILE arrives with MPV_END_FILE_REASON_ERROR, only errorOccurred is emitted and m_videoReady stays as it was. The fix is to have stop() emit frameReady, and to have the error branch clear m_videoReady and emit frameReady before errorOccurred. I emit frameReady before the early return when m_mpv is null, so the owner repaints even without a player handle. The header gets a hasVideo() accessor. paintGL in the widget then always lets mpv render, because mpv only hands frames over once they are drawn, and calls reportSwap. If hasVideo() is false, it clears to black and does not count the frame. EOF keeps emitting endReached as before.

Tests should pin down that hasVideo() is false after stop() and after a load error. They should check that frameReady fires in both cases, including stop() with no mpv handle. They should also check that a paint with no due frame returns promptly instead of blocking.